When a request body arrives in parts, the part's head is checked, decoded and admitted while planning where its bytes go, and then again when the request is served. Each part should be admitted once, and that admitted part should travel with the request, so the scopes the command runs with cannot drift.

Right now `plan_body` returns a bare `place`. The caller reads at most `length + 1` bytes, writes them into it only when they fit within `length`, and records the count in `request.placed`. `serve` then starts again from the raw request: it runs `refuse_head`, `to_command_request` and `read_part_headers` on it. On the path where nothing was placed yet, it also reaches `place_part`, which admits again. What admission granted during planning is lost, and any later admission may hand back different scope records. I want `plan_body` to give back the planned part whole, with its place and the admitted head. The window layer only fills it and sets `filled`, then hands it back as `request.part`. `serve` can then go straight to landing it without parsing it again.

This test helper imitates the window layer, so it has to follow the new shape. It reads the place from `plan.part->place` and still lands `min(bytes.size(), place.length + 1)`. It writes only when that fits within `length`, so an oversized body still shows up as `filled` past the span and can be refused. The helper then moves the part into `r.part`. Tests should pin down that the scopes the command runs with come from the single planning admission. Tests elsewhere probably count admissions to check this.